The command-line tool lacks two things the windows already do, or are about to do. One is the "Convert and Resize" batch job: convert a set of pictures to another format, resize them, turn them upright and write them into a folder under a name pattern. The other is the file search with its further criteria: date taken, camera, pixel size, byte size and date modified. Scripts and tests need both without opening a window. I want `batch` and `search` commands in orbisk-cli that behave as the windows do, and both should be explained in `--help`.

Today main() in the CLI takes the first argument as a command name and hands the rest to a Run…Command function. The chain ends with web-album, scan and jpegturn. Any other name prints `unknown command "…" (see orbisk-cli --help)` and returns 2. The usage text in kUsage lists each command with its options and a paragraph on what it does. Neither batch conversion nor search is there, so the work of the new batch window and the new search criteria can't be reached from a script.

I'll put the two commands in their own sources, cli/batch.cpp and cli/search.cpp, rather than growing this file. Here I declare RunBatchCommand and RunSearchCommand inside namespace orbisk, each taking the argument vector. Two more checks go at the end of the dispatch chain, before the unknown-command fallback, so that error path stays as it is. Putting the declarations at the top of this file keeps the change to two lines if there's no shared header for them. I'd still want a look at whether the existing commands are declared in a header, and follow that if they are.

Most of the work is in the help text, which should describe the windows' behaviour exactly. For batch that means:
- the formats (bmp, jpg, tif, png, tga, gif, webp, webp-lossless, avif), with JPEG the default;
- quality 1..100, default 80;
- --longest, --percent and --box WxH as alternatives, with pictures growing only under --enlarge;
- turning by camera orientation by default, or by right angles, with JPEG files that only turn keeping their data;
- the name pattern, where "*" is the name up to its first dot and "###" is the list number;
- the three policies for a name already taken, prefix, skip and overwrite, where overwrite never replaces a source;
- exit status 1 when any file fails, with the failures listed on stderr.

For search, the options mirror the More criteria panel: days as YYYY-MM-DD with both ends included, and pixel and byte bounds. Each output line is the path, then a tab and the matched values when criteria were given, much as the window's second column shows them.

Tests belong with the two command sources. They should pin down several things:
- an unknown command still returns 2;
- batch names collide correctly, getting "!" in front under prefix or being skipped under skip, and a source is never overwritten;
- the exit status is 1 on a partial failure;
- search ranges include their ends and results come out in the window's sort order.